The label code and the font description it hands to system-font rendering use names that do not match each other. The label's effect is `_currLabelEffect` while its kind is `_currentLabelType`, the TrueType settings are `_fontConfig`, and the shadow member is `_shadowNode` though it is a sprite. Inside `FontDefinition`, the shadow and stroke fields repeat their own prefix (`_shadow._shadowEnabled`, `_stroke._strokeSize`). This makes the code harder to read and search. I want consistent, non-redundant names for these members and fields, with no change to label behaviour or to the label's public getters.

In the label code, member names follow several conventions at once. `_currLabelEffect` abbreviates where `_currentLabelType` does not. `_fontConfig` holds a `TTFConfig` next to `_systemFont`, which is a name string. `_hAlignment` and `_vAlignment` are abbreviated. `_shadowNode` is created with `Sprite::createWithTexture` and sits beside `_textSprite`. `_originalUTF8String` and `_currentUTF16String` name their encoding rather than their role, and `_limitShowCount` is unclear. `FontShadow` and `FontStroke` are always reached through `_shadow` and `_stroke`, so their prefixes read twice, as in `_fontDefinition._stroke._strokeEnabled`. `FontDefinition` also mixes `_alignment` with `_vertAlignment`, and `_fontFillColor` with `_fontAlpha`.

I plan a pure rename. The effect becomes `_currentEffect`, the label kind `_labelType`, and the TrueType settings `_ttfConfig`. The system font becomes `_systemFontName`, and the alignments `_horizontalAlignment` and `_verticalAlignment`. The shadow member becomes `_shadowSprite`, the texts `_sourceText` and `_currentText`, and the letter count `_letterCount`. In the structs, the shadow and stroke fields lose their prefix and become `_enabled`, `_offset`, `_blur`, `_opacity`, `_color`, `_alpha` and `_size`. `FontDefinition` gets `_horizontalAlignment`, `_verticalAlignment`, `_fillColor` and `_fillAlpha`, while `_fontName`, `_fontSize` and `_dimensions` keep their names. `LetterInfo::def` becomes `definition`. I am not renaming the public accessors (`getLabelEffectType`, `getTTFConfig`, `getSystemFontName`, `getString`, `getTextAlignment`). Only their bodies change, so label callers are unaffected. I also leave the constructor parameters `hAlignment` and `vAlignment` as they are, since only the members they initialise change.

The `FontDefinition` fields are public struct members, so any code that fills or reads them breaks at compile time. That is the point of doing it as a straight rename. Every missed use becomes a compile error rather than a silent behaviour change. `Texture2D::initWithString` and the platform text drawing probably read the stroke, shadow, fill and alignment fields, and they need a look. So does any other code that builds a `FontDefinition` by hand.

Whatever reads `LetterInfo`, including layout and quad building, has to follow the move to `definition`. The label's source files need updating throughout: the constructor initialiser list, `reset`, `setTTFConfig`, both font-atlas event listeners, the effect functions, `updateFontDefinitionFromLabel`, `createSpriteWithFontDefinition` and `drawTextSprite`. Those listeners are the purge and reset handlers that test `_labelType == LabelType::TTF`.

Behaviour must stay identical, so the logic is carried over unchanged. `setTextColor` in compatible mode still copies the colour into the definition and marks the content dirty. `setFontDefinition` still clears an enabled shadow's flag, then turns it into an `enableShadow` call with opacity scaled by 255. `enableOutline` still rebuilds the TrueType config only when the outline size differs. `disableEffect` still drops the outline, resets the effect to normal and removes the shadow sprite. `drawTextSprite` still re-renders when the fill colour drifts from `_textColor`, and still creates the shadow sprite lazily. I need to be careful where a renamed `FontDefinition` field now matches a label member, such as `_horizontalAlignment` on both sides in `updateFontDefinitionFromLabel`. The assignment must still read the label member into the definition field.

The build is the first check, for both the label and anything using `FontDefinition`. Beyond that, tests should pin the observable behaviour. A definition with an enabled shadow should make `isShadowEnabled` true and give the expected offset. With an outline effect and a positive outline size, `updateFontDefinitionFromLabel` should enable the stroke with the effect colour and size. `disableEffect` should return `getLabelEffectType` to `NORMAL` and clear the shadow. The getters for TTF config, system font name, string and alignment should return what was set.